On Windows, a lobby connection that fails with a socket error the client has no words of its own for shows the right Windows Sockets number, but its second line reads "Unknown error" and not the system's description. The wanted outcome is that any socket error from the system appears under the number the system gave, followed by the system's own wording. The errors the client detects itself, such as a timeout or a dropped connection, should keep their familiar Windows numbers. Players and support go by these messages, so a blank-faced "Unknown error" is no help to them.

Today `socketFailure` takes an errno value. For a handful of known errors it swaps in the Windows Sockets number with no text. For anything else it keeps the raw number and words it with `std::strerror`. On Windows, `connectDone` first passes libcurl's `osError` through `errnoOfSocketError`, which maps the common WSA codes to errno names. Any code it does not know is passed through unchanged as `int(osError)`. That value then reaches `std::strerror`, and a WSA number such as 10049 is no errno the C runtime can describe, so the user sees "Unknown error". The round trip from WSA to errno and back to a Windows number is the real fault. It only ever preserved the cases in the table.

I'd stop translating on Windows altogether. The system's error is already the number players know, and `qt_error_string` can describe every one of them. So the Windows side gets a `windowsSocketFailure(long)` that builds the Socket failure directly, with that number and its system text, and `connectDone` calls it. The errno-to-Windows table then has no place in this file. Its mapping probably belongs in the POSIX counterpart of that function, which needs a look so Linux keeps reporting 10061, 10054 and the rest. With the table gone, `socketFailure` only serves failures the client finds itself. It can take a Windows number outright, and I'll give the two numbers it uses names: 10060 for the timed-out connect and 10054 for the send and receive failures. That drops the `<cerrno>` and `<cstring>` includes here.

`connectionIsIdle` should take a `qintptr` rather than libcurl's `curl_socket_t`. The Windows implementation casts it back to `SOCKET` for `recv`, and `reusable()` converts the fd as it calls. The header may then no longer need curl's types, which still needs checking, and the POSIX implementation must match the new signature.

A test should call `windowsSocketFailure` with an address-not-available error. That is 10049 on Windows and `EADDRNOTAVAIL` elsewhere. It should check that the user text starts with "Socket Error # " followed by that same number, and that the next line is neither empty nor "Unknown error". The existing connection-refused and connection-reset tests should still read unchanged, the latter 10054 with "Connection reset by peer." They pin down that the internal failures keep their numbers.